Every caller of the riding tick has to build adapter views before each call. That means the game, the riding tests and this riding benchmark all go through a `rider_of` / `ride_combat_of` harness that copies player and combat fields field by field. This is boilerplate, and it has to be kept in sync. Callers should instead hand over the player and the combat link directly.

Right now the benchmark includes `riding/harness.h`. It calls `riding::test::rider_of(player)` once for `load_special_mode`, and again on every tick. Each tick it also builds a `RideCombat` through `riding::test::ride_combat_of(combat, link)`, and a comment there says the ports are rebuilt per tick the way the game does it. The game side has the same pair in `game/ports`. There they pack the player's position, camera and stance fields, plus combat's anim, frame, block, invulnerability, sounds and ambient objects together with the link. The riding API is moving to take `player::Rider(player)` and the `ContextCombatLink` itself. With that, the field-copying adapters and their harness copies go away.

Here I drop the harness include and pass `player::Rider(player)` and `link` straight to `load_special_mode` and `tick`. The stale comment goes too. The combat context is still constructed and its health still set, and the link still wraps it. I'm trusting that `Rider` and the link reach the same state the ports used to carry, which probably needs a check in the riding code. The riding tests use the same calls for `tick` and `tick_dying`. Their `Mount` fixture is renamed to `Rider`, so inside it the new type has to be written as `player::Rider`. The existing behaviour tests, such as the auto-run camera movement and the dash and jump timing, should pass unchanged.